Tests that run an ESC simulator streaming without pause are flaky on a loaded machine. When the machine is too busy to let the simulator send in time, the line gets pauses long enough for a drain to end on, and the test then checks outcomes that only hold on a line with no quiet gap. Only the abort tests skip such runs today. The other streaming-line tests (connect, update, commands window, worker, window-close) should do the same and skip with a clear note. The gap check and its note should live in one shared place.

In this abort test file, the fixture has its own StreamWithoutQuietGap. It reads sim.GetStats().streamLongestPauseMs and compares it with kDrainMs. It also has a StreamPause helper that builds the skip message "the machine kept the stream from the line for N ms: not judged". Each streaming test captures its output and then calls GTEST_SKIP with that message when the longest pause reached the drain time. Only after that does it assert the stderr text, fault kind, or that nothing was received. The check and the message belong to this fixture, so no other test file can use them.

Several other suites have the same weakness: worker, updater worker, write-file, connect window, commands window and window destroy. They all set a streaming fault and expect a busy or never-quiet failure. When the machine starves the simulator, a gap appears, the drain succeeds, and they fail without cause. Copying the two helpers into every fixture would spread the message text around and let it drift. So I am moving both onto the simulator itself. StreamLeftNoGap(gapMs) checks streamLongestPauseMs < gapMs, keeping the strict less-than as it is today. StreamGapNote() returns the same message text as now. In this file StreamWithoutQuietGap stays as a thin wrapper passing kDrainMs, and every skip uses sim.StreamGapNote(). The other suites don't have kDrainMs, so they pass ser_timing.drain_ms.

The placement of the skip matters. It has to come after the operation has finished, because the longest pause is only known then. It also has to come before any assertion that depends on the line having no gap. Where an EXPECT_EQ wraps the call inside a stderr capture today, I store the result in a local first, then check for the skip, then assert. In the connect window test, the Connect(LOGIN_TARGET_ERROR) helper probably asserts the result inside itself, so I click and pump until two results arrive and the worker stops, then skip, then compare. The updater worker test runs twice, so it checks after each run. Timing assertions that are a promise to the user stay ahead of the skip, such as closing within 2 s. In AbortedLoginOnALine the skip stays limited to the NeverQuiet case, since the other fault kinds don't depend on the stream.

In the abort tests, the order of capturing stdout/stderr and then skipping stays as it is, so captured output never leaks into a later test. The skip must not hide a real failure on a line that really had no gap. That holds because the check only fires when a pause at least as long as the drain time was actually recorded.

Each test should still pin down its result, fault and reason strings, and that nothing was sent, on a line with no gap. On a starved run it should be reported as skipped with the pause length, not as failed.